Opening the lock file sometimes fails with "no such file" even though the directory exists. This happens when another process deletes the lock file just after our exclusive create finds it present. A lock file that disappears this way should simply be created again, so the run is not wrongly refused.

Today openLockFile tries an exclusive create with O_CREAT | O_EXCL. If that succeeds it syncs the directory and returns. If it fails with EEXIST, it opens the existing file once without O_CREAT. When another process unlinks the lock file between those two calls, the plain open fails with ENOENT, and that error goes out as the failure. That is a race, not a real "no such file" condition. I'll loop instead. I retry the exclusive create whenever the plain open gives ENOENT, and leave the loop on success, on any other errno from either open, or when the plain open works.

I keep O_EXCL rather than just adding O_CREAT to the second open. The exclusive path is what tells us we created the file, which is when syncDirectoryOf must run. The loop can only end with ENOENT if the exclusive create itself fails with it, meaning the directory is missing, so the comment should say that. A test should delete the lock file between the two opens and check that the open still succeeds. It should also check that a missing parent directory still reports ENOENT.